The umbrella header that hosts include only pulls in the string helpers, word list, identifiers, database reader and checker. A host that wants the keyword tree or the library entry point has to dig out extra headers itself. Make the single umbrella include cover everything a host needs.

Right now the umbrella header pulls in the cstring and mbstring platform headers and then check.h, db_reader.h, identifiers.h and word_list.h in alphabetical order. A host that builds the keyword tree UI or goes through the library entry cannot get by with it. It has to know about and include kw_tree.h, library_entry.h and the Windows-flavoured platform shims on its own. I want the umbrella to include those too: win_types, window, tree_view, tree_ctrl and afx_module under platform, then kw_tree.h and library_entry.h. I'll update the top comment so it lists the keyword tree and the library entry.

I'm also reordering the project headers into dependency order: word list, identifiers, db reader, checker, then kw_tree and library_entry. I'm doing that instead of keeping them alphabetical, probably because some of them rely on an earlier one already being included rather than including it themselves. I still need to check whether each header stands alone. The platform types go before window and the tree headers for the same reason. A test should be a translation unit that includes only this umbrella and uses something from each of the newly covered headers, so any missing include or ordering dependency shows up at compile time.